Boats on the chart have two visible problems. On high-DPI displays the boat sprites look soft and blurry, because they are drawn at the low resolution and then scaled up. Also, a boat whose position has not been updated for a while looks exactly like one reporting live, so users can't tell fresh positions from old ones. Sprites should be sharp at any display scale. A stale boat should look faded and show how old its position is, in a small label under it that stays readable over sea and land. The red ring on a followed boat should stay at full strength.

Today `drawBoatImage` takes no arguments. It fills the existing `m_boatImage` with the boat colour `m_farbe`. Then, using `DestinationIn`, it masks that fill with one 32×32 cell of `m_spriteStrip`, picked by `frameFor(course)`. The image is not resized anywhere on this path and has no device pixel ratio. On a screen with a ratio above 1, Qt stretches those 32 logical pixels over more physical ones, which gives the blur. `paint` then draws the image, the optional follow ring and the speed text, all at the painter's opacity, so a stale boat and a live one look the same.

For sharpness, I'll pass `chart.devicePixelRatioF()` into `drawBoatImage` from `updateOnChart`. A ratio below 1 is treated as 1. The backing image gets its size from `SpriteFrames::pixelSide(dpr)` and has its device pixel ratio set, so it still lays out as 32 logical pixels. I only reallocate it when the width or the ratio changes, so an ordinary update does not allocate. One option is to keep cutting a cell out of the 32-pixel strip into the bigger image, but smooth scaling cannot add detail the source lacks. So for ratios other than 1 I take the frame from `SpriteFrames::frame(strip, k, dpr)`, which probably supplies or caches a frame at the right resolution. At ratio 1 I keep the existing source-rect draw, so standard displays behave as before. If the strip is null, the fill alone is kept, same as now.

For staleness, `paint` saves the painter's opacity and multiplies it by `staleOpacity` when `isStale()` is true. The faded value applies to the boat image and to the speed label. It is put back before the follow ring, so the ring stays at the painter's base opacity. After the speed label, the stale age text is drawn through a new `drawStaleLabel`. I build the text as a `QPainterPath` in a smaller bold font, 8 point against the 10 point label font. I stroke it with a 3-pixel, mostly opaque white pen with round caps and joins, then fill it dark grey. That halo keeps it legible on light land and dark sea, which a plain `drawText` with one pen colour would not. Both pen and brush change, so I wrap it in `save`/`restore`. The label sits at a fixed offset below and left of the boat's pixel, kept in two constants so painting and bounds cannot drift apart.

The bounds need matching work. `updateBounds` must include the age label whenever `m_staleLabel` is not empty. Otherwise the scene will not repaint that area and old text will smear as the boat moves or the label changes. I measure it with the same font and offset and pad it by 3 pixels each way, which covers the half-width of the 3-pixel halo and antialiasing. The label is only painted inside the `m_showSprite` branch. Outside that branch the bounds may be a little larger than needed, which does no harm. If the boat is stale but the text is empty, the path is empty and nothing shows.

Some declarations are needed elsewhere: the header gets the new `drawBoatImage(qreal)` signature, `drawStaleLabel`, `isStale`, `staleOpacity` and `m_staleLabel`. The code that sets the age text still needs a look. The status line is separately getting a "last fetch" label, which goes with the same freshness theme.

Tests should pin down these points:
- At ratio 2, the boat image has the side `pixelSide` gives and a device pixel ratio of 2.
- A ratio of 0.5 or 0 is clamped to 1.
- Calling `drawBoatImage` again at the same ratio does not reallocate.
- The bounds grow when a stale label is set and go back when it is cleared.
- After `paint` on a stale boat, the painter's opacity is back to what it was.